Some lines in the INI parser run past the project's line width and don't match the formatter's layout. This file and several others would show diffs if the formatter ran. I want them reflowed to the standard style with no change in behaviour, so real edits are easy to review.

In IniFile::parse, two statements are laid out by hand, and one of them runs wider than the formatter allows. One is the text decode, where a ternary chooses UTF-8 after a byte-order mark and decodeGbk otherwise. The other is the quote-stripping condition, which checks that the first character of value is a double or single quote and matches the last. The other files in this pass have the same kind of drift, such as long printf calls, initializer lists and an include out of order. That makes it a formatting sweep rather than a logic fix.

I'll break these lines the way the formatter does. The ternary goes on its own continuation line, and the condition is split at the && operators. The conditions, the bytes.mid(3) offset and the size check of at least 2 all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing parsing tests should still pass unchanged.